On Windows, the sim host tool mishandles database and export paths that contain non-ASCII characters. Making the database path absolute and writing an export to an existing special file both treat the UTF-8 path text as the ANSI code page. Non-ASCII names can then be mangled or fail to open. These paths should work the same on every system.

In HostTool::parse, db_ is made absolute by building a std::filesystem::path straight from the std::string, normalising it, and calling string() on the result. On Windows the narrow constructor reads the text in the ANSI code page, and string() converts back to it. A UTF-8 database path with non-ASCII characters therefore comes back mangled, and the host reports that mangled path to the program. writeExport has the same problem: when the target exists but is neither a regular file nor a folder, it opens std::ofstream on the raw string. I want to convert through the shared UTF-8 path helpers in platform/PathText.h, pathFromUtf8 and utf8FromPath. I will not copy the local u8string trick, because the other platform code is already moving to those helpers.

stampOf still takes the string, so I should check that it converts internally the same way. A test should run parse with a non-ASCII relative db path and check that the absolute result keeps those characters as UTF-8. It should also write an export through the special-file branch to a name with non-ASCII characters.